Right now a failed HTTP request comes back as a sentence of text, and an empty string means success. Callers therefore cannot tell one kind of failure from another. The postal rebuild suffers most. It cannot see that the site answered with an error page (for example during maintenance), so it reads that page as a city with no postal codes, and it never retries transient failures. Requests should report a categorised outcome that callers can judge, describe and retry on.

Today GetHtml and PostForm in this file return a std::string built by DescribeFailure. It holds a Japanese sentence with the library's text in parentheses, and it is empty when the transfer worked. NoHandle and the malformed-PortalRoot check in PostForm produce that same string. Because a failure is only prose, ReadPage in the postal rebuild can do nothing more than check whether the response file loads. It falls back to "応答がありませんでした"-style text and has no way to decide whether a retry makes sense. I am replacing the string with zlv::RequestOutcome from the common header. The internal helper becomes FailureOf(CURLcode, detail), which sorts the curl code into a kind and keeps the library text as detail. A richer string format would still leave every caller parsing text.

Every Fetcher implementation has to move to the new return type together: HttpFetcher, the test fakes, and PartlyFailingFetcher. The fakes return FailedAs(Outcome::kOther, …) and Answered() in place of text and empty strings. ReadPage should judge each result with AnswerRule::kService so that only a 2xx counts as a page. A 2xx whose file will not load is kUnreadable. Failures go through DescribeOutcome, and the wait comes from RetryWaitMs, which is why ReadPage now takes NetworkSettings. Tests should pin down that an error status is not a page, that an unreadable file fails, and that retries stop once no wait is offered.